A search run from the command line is slow to start whenever it has to check words against the spelling word lists. Reading the lists costs more than everything else a cold search does. The Portuguese lists alone are 700,000 lines. On top of that, a search may read a language's lists even when a list it has already read would answer the question.

Loading should be much cheaper. A search should read no list it can do without. Which words count as real, and the Spanish handling of inflections, must not change.

Today `word_list` reads each file with pathlib, has Python lower-case the whole text, decomposes it with `nfd_u32`, and drops combining marks. It then splits the text on spaces and runs `keep_word_chars` on every piece. Each word becomes its own `std::u32string` in a vector, and the whole vector is sorted and deduplicated before `Lexicon` hashes every word again into its open-addressed table and bit filter. For hundreds of thousands of lines that means one heap allocation per word, a full sort of strings, and a trip through Python's `lower` and `normalize` for text that is almost entirely ASCII.

The sort has one use. `inflection_of_listed` needs the words in order to find those that begin like a stem, and that is consulted only where `lists_lack_inflections` holds, which today means Spanish alone. For English and Portuguese the order buys nothing. Deduplication can happen during the table build instead: while inserting, I probe for an equal word (same high hash half, then a real comparison) and skip repeats. The words then go end to end into one `chars_` block, with `words_` as views into it in the lists' order. `sorted_` is filled and sorted only when the lexicon is built `ordered`. Because the views point into the lexicon's own block, copying must be deleted. `sorted()` now returns views, so `inflection_of_listed` takes a vector of views and copies candidates into strings with `emplace_back` before stemming. `lists_lack_inflections` has to move above `word_list`, which now passes it in.

For reading, I walk the Python string directly through `PyUnicode_READ` and split on `cc.is_space`. A run that is all ASCII gets A–Z lower-cased by hand and filtered with `cc.is_word`, straight into the block as a span. That should match what the host's `lower` does for ASCII, and such runs have nothing to decompose. I still need to check that `keep_word_chars` keeps exactly the `is_word` characters. Runs with any non-ASCII character are collected into one string, separated by newlines, then lowered and decomposed in a single call. I drop marks where `cc.combining` is non-zero and keep word characters. The newline keeps context-dependent lowering, such as a final sigma, from reaching across words, as the space did before. Spans are 32-bit, so I throw `length_error` past that many characters rather than wrap. I check that `read_text` returned a str before touching its buffer, and I drop the Python string before the batch is converted.

There is a second cost in `is_real`. It asks `codes_` in order, and `is_listed_word` loads a list on first use, so a word found in a later language can still force an earlier, heavier list to be read. I ask the languages whose lists are already in `word_lists()` first, then the rest in reverse order. That way the index's languages come before the query's, which is probably last in `codes_`; I need to confirm that ordering. Since any language's word counts as real, the answer cannot change, only which lists get read.

The result is still a membership answer over the same folded, lower-cased, distinct words, and the filter is still built from one hash per distinct word. I also need to check that no other caller of `sorted()` expects it filled for a language other than Spanish, because it is now empty there.

Tests should pin down that membership is unchanged for mixed-case ASCII, accented and decomposable words, entries with punctuation that is not a word character, and duplicates across files. Spanish inflection lookups such as "lavan" must still be accepted, and non-Spanish stem-only matches such as "invoce" must still be rejected. A word found in an already-loaded list must not cause another language's lists to be read.